Every source file in the project includes headers by bare filename, such as "Clock.h" or "Report.h". This depends on one flat include path and hides which layer a header belongs to. Headers should be included by a path that shows their area: platform (system, report, ui, dataset), core, data, or a feature module such as agenda. Namespace references should match the platform layer's naming. The aim is a layered layout where dependencies are visible and bare names cannot collide.

The birthday report form in vitaro::agenda includes its own header and seven others by bare name. It also refers to platform namespaces by short names. It brings FieldType in with a using declaration from data. It creates its DataSource as data::DataSource. It reads the current month through sys::today() to preselect ComboBox1. The other forms in agenda, patients and trips follow the same pattern. All of them are being moved to a tree where each header lives under an area directory.

For this file the change is mechanical. The form's own header becomes agenda/FRelAniversario.h. Clock goes under platform/system. Columns, Preview and Report go under platform/report. DBGrid and Modal go under platform/ui. Relatorios goes under core. On the namespace side, data:: becomes dataset:: and sys:: becomes system::. This frees the name data for the application data layer, which sibling forms now reach as data::Datacliente. I keep the namespace changes, because the includes alone would still leave data pointing at the wrong layer. Inside vitaro::agenda, a bare system:: probably resolves to vitaro::system, but I still need to confirm that no other system namespace makes the name ambiguous.

Behaviour must not change. The declared fields, the month preselection and the signal connections stay the same. The build system's include roots probably need to point at the new top level. The real check is that everything compiles and the existing report tests still pass. A test could also pin that the combo box opens on today's month.